Passing a named pipe to readFileContent can hang the caller: opening a FIFO blocks until some writer shows up, and none may ever come. Reading a pipe should instead fail at once with the same "File <path> does not exist" error used for missing files, and leave the caller's vector untouched, as the other failures already do.

The existing tests already pin down that readFileContent's failures throw UtilException and leave the vector as it was. A FIFO is not covered. Opening one for reading probably blocks inside open until a writer arrives, so the caller never gets an error. The fix belongs in readFileContent: it should refuse anything that is not a regular file before the blocking open, or open without blocking and check the type. I would rather check the type before any read happens than special-case pipes, so other non-regular paths are refused too. I will reuse the existing "does not exist" text and not add a new message.

The test creates a FIFO in a TempDir with mkfifo and calls readFileContent on a std::async thread. It waits up to ten seconds. If the call is still blocked, the test records a failure and opens the write end itself, so the blocked open returns and the future can be collected instead of hanging the suite. It then checks the exact message and that the vector still holds {7}.